On the printed project page of the calculation printout, a long project value (a long name or file path, for example) runs off the right edge of the page and gets cut off. The same happens to a long water supply / pump curve description. Long values should instead continue on the next line, lined up under the start of the value and after its label, so the whole value can be read on paper.

In projectPage, each line from projectPageLines goes out whole through p.printLine, and the first water supply line goes out through r.printColumn(12, ...). Neither knows the page width, so a long value runs past the right margin. The value in each line starts right after a label of fixed width, the width of Labels[0]. The supply line starts with the fixed text "Water supply / pump curve : ". So I can split each line into a lead and a value and break only the value. I'll use r.wrapped, which I expect returns the lead followed by indented continuation pieces, and give it the x offset for the supply line so it measures against the remaining width. The input listing is getting the same treatment, and both rely on the shared wrapInColumn breaking rule: break at a blank, otherwise after a slash or backslash, otherwise after the longest start that fits.

Each piece needs its x reset before printing. Project lines use setCurrentX(0.1). Supply pieces use printAt at 11 average character widths, in place of column 12. I keep lineAdvance and the font switch after the second line as they are. r.wrapped and printAt on Run probably need adding or checking. Tests should cover three cases: a short value stays on one line, a long path breaks after a separator with the continuation indented under the value, and an unbroken string splits without looping forever.